When an enciphered data file has a damaged page other than the first, opening or reading it can be reported as a driver error or as refused access, the same as a wrong password. The damage should be reported as damage so it can be mended. A damaged first page and a wrong password cannot be told apart, and that case may stay as it is.

PageCipher::decipher checks and deciphers one page at a time. Nothing looks at the whole file under a given password, so when the driver refuses a file, the caller cannot tell whether the password is wrong or some pages are damaged. I will add a function that reads the file page by page at PageCipher::PageSize. It builds the cipher from the first page, since that page holds the salt, then deciphers every page in order and records whether any page passed and whether any failed. The result has three values. None passed means a wrong password or a damaged first page, and these two look the same. Some passed means the password is right and the failing pages are damaged. All passed means the file is whole. I return a three-way result rather than a bool because the middle case is the one that should become DamagedDataFile.

Edge cases: a file shorter than one page counts as none passed. A last page that is cut short counts as a failure, not a silent stop. Reading nothing at a page boundary ends the loop cleanly. decipher works on the buffer in place, but every page is read fresh into it, so that does no harm.

The callers that turn a refused open into an error code still need a look so that they use this result. The test should damage each page in turn. A damaged first page must give AccessDenied. A damaged later page must give only 0 or DamagedDataFile, at open, at records() and at next().